Saving settings, checking a snapshot on disk, and writing, reading back or restoring a large backup can freeze the window, because these long steps write no log lines. The window should stay responsive during them. Adding or removing an entry must still never let another click through.

Today the only way the window gets served during a step that writes no line is `ActivityLog::YieldToWindow`, and it pumps unconditionally. Several long steps never call it: reading the catalogue back, listing a large key, clearing a snapshot section, flushing the batch, and writing and verifying a backup. Yet adding or removing an entry must not pump at all, or a second click could start work in the middle of it. So the yield needs a gate in the log, switched on only by an operation that wants it, probably from the window's busy frame. Anything that does the work has to reach the window through that gate, never by pumping directly.

The lower layers take a plain callable. That covers `EnumerateValues`, the in-step file reads and writes, `Flush` and `ClearSnapshot`, which probably need a look to confirm they accept one. Inside `Snapshots` I want one helper that returns a `std::function<void()>` calling `c_.log.YieldToWindow()`. Building the lambda at each call site would repeat the capture. The lambda captures the log by reference, so it must not outlive `Snapshots`. Here it is only passed down synchronously, which is fine. I also need `<functional>`. A test should show that `pump` is never called while yields are off, even across a long save. With yields on, it should be called during saving and backups, and the saved results should be unchanged.